The content feed screen finds the app model through a process-wide current context. It quietly fails with a network error when there is no context, and it can't be given a model directly, for example from QML or in tests. The feed should instead receive its app model explicitly as a property, the way the other screens are moving to, and load nothing until it has one.

Today ContentFeed installs its load in the constructor, and fetch and fetchMore look up AppContext::current() and take its model. So the screen depends on a global being in place before its loader comes on screen. fetchMore also dereferences self without checking it when there is no context. I'll make the model a QML-settable app property, held as a QPointer<AppModel> because the entry owns the model and the screen must not dangle. The load gets installed in setApp rather than the constructor, and cleared when the model is unset. The fetches then read the model from self->m_app, checking that self still exists. Installing the load in setApp means that if the loader is already on screen, the load runs at once when the model arrives, which the comment should say. I'm keeping the connection to statusChanged and the rekey in the constructor.

PostItem now also takes the site URL from the model's http(), with an empty string when there is no model. The same app property is being added to VerifyForm, MoreMenu, HomeScreen and Conversation, and the QML that creates these screens still needs to be checked so that it sets app. Tests should pin down three things. Nothing loads before app is set. Setting app while on screen starts the load. fetchMore without a model resets loadingMore and emits pagingChanged.